Reference handling for GStreamer objects in the plug-in capture device is done by hand: iterators are freed manually, element references are taken and dropped in loops, and pad comparisons work on raw pointers. Every exit path has to remember its own cleanup, so an early return or a missed branch leaks, and a misplaced unref releases an object still in use. The same pattern shows up in the recording branch and the pipeline owner. I want each reference to be released by its holder automatically, with behaviour and release order unchanged, so these functions are easier to change without leaking.

Today `ElementInBin` and `SrcPadInBin` get iterators from `gst_bin_iterate_recurse` and `gst_element_iterate_src_pads` and call `gst_iterator_free` at the end. `SrcPadInBin` also frees one pad iterator per element inside the outer loop. `m_elements` is a vector of raw `GstElement*`. `tracked` refs each new element the plug-in adds and unrefs inside the `erase_if` predicate when the element has left the bin. The destructor walks the vector and unrefs each one. The pins are already handled through `.get()` elsewhere, but `KillAudioGraph` still compares `g.audioPin == m_audioPin` directly, and the local `pin` handed to the plug-in is taken from the held pin.

The cause is that ownership lives only in the flow of the code. In `tracked`, the predicate both decides and releases, which is easy to break when the condition is edited. In the iterator helpers, the free has to come after every `continue` and `break`. I'll use the project's owning wrapper, `TGstRef`, so the vector, the iterators and the pads each hold their reference. That removes the separate release step.

I prefer this to adding more careful manual cleanup, because the wrapper is already used for the pins and matches the rest of the code. For iterators, the wrapper has to free with `gst_iterator_free` rather than unref. That needs confirming for the `GstIterator` case. New entries come from `GstRefAdd(e)`, since `PluginBinChildren` returns borrowed pointers. The duplicate check becomes `std::none_of` on `held.get()`, and the `erase_if` predicate only tests whether `held.get()` is absent from `after`. Dropping the entry releases it. Pad comparisons compare `.get()` on both sides. The `pin` passed as `GstPad**` to `killVideo`/`killAudio` stays a raw local copy, so the plug-in can overwrite it without touching the held reference.

Order matters in a few places. In `SrcPadInBin`, I scope the pad iterator in its own block so it is freed before `g_value_reset(&item)` drops the element, as it was before. `g_value_unset` on the `GValue`s stays manual. In the destructor, I keep an explicit `m_elements.clear()` in the old spot rather than leaving release to member destruction. Finalizing those elements may run plug-in code, so it must happen before `PluginGuard::UnregisterModule` and the module unload that may follow. In `ElementInBin`, the resync path uses `it.get()` and the iterator is freed on every return.

Other files need the same treatment. `unlinkAll` and the recording branch's teardown hold the peer pad returned by `gst_pad_get_peer` in a wrapper. `stopElements` now puts its refs in a shared vector captured by the detached thread. If the timeout passes, those references stay with the thread, and the last owner to finish drops them. `removeLeftovers` no longer unrefs in its loop, and clearing the vector releases the elements. The recording branch's taps, made elements and stream pads become owned too, and each list is cleared at the point where the old unref loops ran. In the pipeline owner, the bus is held in the wrapper and reset before the rest of teardown. `addAndLink` gains `[[nodiscard]]`, so its callers need checking.

Tests should check that `ElementInBin` and `SrcPadInBin` still find elements and src pads in nested bins and return false for strangers. After a plug-in adds and then removes an element through `tracked`, that element's refcount should be back where it started. Destroying the device should release every tracked element before the module is unregistered. Running under the GStreamer leak tracer should report no leaked iterators, pads or elements after a setup and teardown cycle.